A newly created Jet 4 database file currently gets its schema laid out, but not Access's own system catalog as Access itself writes it in a new database. Access, and anything that compares against a file Access made, expects that catalog to be there. The new file should carry it.

Today this file makes the schema decisions for a new Jet 4 file: column numbers, offsets and flags. Every structure is then written by the layer that reads it, through the same code that edits existing files. What it lacks is Access's system catalog as Access lays it out in a fresh database. That catalog probably means the MSys rows, the rights Access grants, and the header and definition constants. The catalog test already compares our rights against Access's, and it skips MSysAccessObjects because we do not write that one. I am giving it braces for clarity.

I keep the catalog decisions in this file instead of pushing them into the readers. That way the layering stays the same, and the file stays purely about creating new files: it never reads or changes an existing one, and the header comment should say so. I add cctype because the catalog work probably needs case handling for names, perhaps to fold them to one case the way Access compares them. Tests should show three things. The rights we grant should match Access's both ways, except MSysAccessObjects. Header page one should hold Access's values, and so should the definition constants.